When the program exits, function-local statics such as the reporter mutex and the contract reporter in the sample service get destroyed. Worker threads or late callbacks may still reach them during shutdown and touch dead objects. These process-wide singletons should stay valid until the process is truly gone.

Right now reporterMutex() and contractReporter() each hold a plain function-local static, a QMutex and a SampleService::ContractReporter. The C++ runtime runs their destructors during static teardown. Any code that still reports or takes the lock at that point probably includes threads that have not stopped yet, or objects destroyed later. That code then uses a destroyed mutex or reporter, and the result depends on the order of teardown. The same pattern appears across the project, and I am moving these statics onto the shared never-destroyed wrapper from ProcessEnd.h, Immortal. The object is built on first use as before, but its destructor never runs, so the reference stays good to the very end. The accessors keep their signatures and return *mutex and *reporter, so no caller needs to change.

I prefer this to a post-routine or to explicit ordered teardown. Nothing these two objects hold needs releasing at exit. Leaking them is cheap, and it removes the ordering question entirely. HttpClient is different: its thread must really stop, so it gets a staged end instead. I also need to add the include here. A test should call both accessors from a thread that is still running while the program ends, and it should confirm the objects remain usable.